EncodingConvert exposes convenience wrappers that convert using the process ANSI code page or by charset name. They duplicate what callers can already do by resolving a code page and calling convert. Trim the public interface back to the code-page-based conversion methods so that the class stays small and focused.

Today the header declares convertFromAnsi, convertToAnsi, convertByNames, convertFromName and convertToName. Each one is a thin wrapper. The ANSI pair passes platform::ansiCodePage() into convert. The named forms call Charset::codePageForName and, if the name is unknown (0), return false without appending anything. None of them adds conversion logic, and they pull a dependency on Charset into the conversion unit. I'm dropping all five declarations and their definitions rather than keeping some of them. A caller that needs a name or the ANSI page can resolve it first and then call convert(fromCp, toCp, ...). That resolve-then-convert step is exactly the wrappers' whole body.

The implementation file then no longer needs the charset/Charset.h include. The NamedForms test goes with the methods, including its setAnsiCodePage juggling. Any remaining callers still need a look and must switch to resolving the code page themselves. The tests that stay should keep covering convert and isSupported directly.